When DosFindFirst fails with FIND_NO_MEMORY because the new search cannot be stored, the failure reason says nothing about it, or may still hold text left over from an earlier call. Every no-memory failure should carry the system's words for running out of memory, and a search that succeeds should leave the reason empty. Callers rely on it to explain failures.

DosFindFirst checks the request, builds a search state and pushes it onto the searches table inside a try block. If push_back throws std::bad_alloc, it returns FIND_NO_MEMORY without writing failure_reason. The function also never clears failure_reason on entry, so the text from a previous call can survive into a later result. I plan to empty failure_reason at the very top, before check_request, so every call starts clean. In the bad_alloc handler I plan to fill it with describe_listing_error(listing_no_memory, ...), which supplies the system's wording for lack of memory. Other paths that already set a reason probably stay as they are, but I still need to check that each one writes after the reset.

The test should make each allocation fail in turn, while different numbers of handles are already held, because the table only reallocates at some sizes. For every FIND_NO_MEMORY it should check that the reason matches the no-memory text exactly. For every FIND_OK it should check that the reason is empty.